After bank up or down, when no preset is current, the editor keeps showing the last preset's values and the matrix keeps its mark on the old row. Clearing the editor also misses the pedal limit fields and the note controls. The on-screen expression pedals ignore the preset's stored minimum and maximum. The value popups and fields stay usable even when their element is switched off. Clicking a comment also jumps the comments list. The editor should always show exactly the current preset, or nothing when there is none, and should only offer the controls that apply.

Today showPresetData sets the two latch arrows and then returns at once if presetNumber is outside 0 to kPresetCount. Bank up or down leaves no preset current, so every box, popup and field keeps the old preset's values. The matrix also keeps its bullet on the old row, because buildDefaultMatrixList is never reached. That is the main fault. With no preset, I want to clear the display and still call buildDefaultMatrixList with the out-of-range number. Its single-row path gives the mark only to a matching row and strips it from any other row that still carries one, so no row stays marked. A small hasCurrentPreset predicate keeps this test in one place, and the header comment says no preset is current after bank up or down.

clearPresetDisplayData is incomplete. It never clears the four epValueEF fields, noteCCCB or notePU. It also calls setChecked(false) on every box without checking. I want it to touch a control only when its state actually differs: untick only ticked boxes, move popups to row 0 only when they are elsewhere, empty only fields that hold text. Then it covers every editor control. I also want masterBypass to be raised before any of this runs, on both paths, so the handlers stay quiet. buildDefaultMatrixList should move inside that bypass, since it now sets masterBypass itself.

The pedals also need the preset's range. While filling epValueEF I want to set each expressSlider's minimum and maximum from the same record bytes. A QSignalBlocker should wrap each call, because a range change can clamp the value and emit valueChanged, and in simulation mode that would send something. This has a side effect on a DeviceLink test that moves pedal B to 90 from the board: it has to open the slider to 0 to 127 first, or the new range clamps the value. For the note I set only notePU and let midiNumberPU follow the name popup. buildRangeNotes already blocks notePU while its names are replaced, and I want to make its comment about rows -1 and 0 clearer.

Two smaller things. First, showPresetData always calls setCurrentCell on notesLB, so a click in the comments list that chooses a preset moves that list back under the user. A bypassNotesCellScroll flag set by that click should skip the call, and the call should also check that notesLB has enough rows. Second, refill in this file falls back to row 0 for any out-of-range index. I want it to keep -1 when the popup had no selection, so an empty popup is not forced to its first entry.

activateControls is new. It enables each popup while its box is ticked and the value fields while their popup is enabled, and does the same for the note popups. Fusion draws a disabled QLineEdit from the palette's Disabled group, so I set the Base colour in all three groups: white when the field is enabled, grey when disabled. The grey then shows exactly while the field is disabled. The header declares more than this file covers, such as the value-field handlers and the edit-change flags; those probably live in other files, and the callers of activateControls still need a look.

Tests should check these points. After bank up or down, every editor control is cleared and no matrix row carries the bullet. Showing a preset sets each pedal slider's range to its stored limits without sending anything. Choosing a preset from the comments list leaves that list's current cell where it was. An unticked element leaves its popup disabled and its fields grey. The Menus test now expects the field to show the stored value once it loses focus.